When the game starts, it points the view at its first scene and then shows it. Showing that first scene wrongly runs the scene's "leave" actions, even though the scene was never entered. Only scenes that were actually entered should be left. The first scene should then run only its arrival actions, and moving on to the next scene should run the first scene's leave actions once.

Today SwitchScene swaps m_current and m_second, points the new current view at the target scene, and then calls Leave on m_second unconditionally. This happens either right away when two scenes aren't shown, or later in the two-scene branch. Before the game shows its first scene, SetCurrentSceneData has probably already pointed m_current at that scene without entering it. The first ChangeScene swaps that view into m_second, and Leave then fires the scene's leave actions for a scene nobody entered. The cause is that the control assumes "has a scene" means "entered the scene". I could check whether m_second has a scene or whether it equals the target, but the first case still fails because the view does have the scene. So I'll track entry explicitly.

I'll add one flag per view, m_currentEntered and m_secondEntered. They are swapped together with the views so each flag stays with its view. m_currentEntered is set right after Enter. Both Leave sites call Leave only when m_secondEntered is set, and then clear it. ResetViews clears both flags. StopObserving stays unconditional. The header needs the two members, and the source file needs <utility> for std::swap. A test should point the view at the first scene, show it, and expect only "arrive". It should then change to the second scene and expect exactly one "leave".